When a backup run ends, the last-run record (time, success or failure, reason, duration) is written only after the end of the run has been announced. The configurator reads that record when it hears a run has ended, so it can show the previous run's outcome, or none at all. This happens both when the script cannot be generated and when the backup process finishes. The record for the run should already be on disk by the time the end is announced. The failure notice should still appear only when the session is not ending.

In `AppController::processFinished`, `postCompletion()` runs first. Only afterwards do the branches write the record: `m_report->failed(false)` for an interrupted run, `m_report->succeeded()` on the success phrase, and `m_report->failed()` from `enterErrorsState`. The early failure in `runBackupNow`, when `generateShellScript()` fails, has the same order: `postCompletion()` and then `enterErrorsState()`. Whoever hears of the end therefore races the write. The cause is that one call both writes the record and raises the desktop notice. Its position is tied to the errors state, which has to come after completion.

I will split `RunReport` into two calls. `finish(bool success)` only writes the record, and `notifyFailure()` only shows the notice. `finish` goes right before each `postCompletion()`, and `enterErrorsState` keeps just the notice. That leaves one place that decides success: `m_stopReason == StopReason::None` plus the success phrase in `m_latestChunk`. A gave-up or interrupted run then counts as a failure even if the phrase happened to appear. The interruption reason must be noted before `finish`, since `failureReason()` reads it. So that note moves above the call too. Keeping `failed(bool notify)` and just moving it earlier would not work, because the notice would then fire before the errors state and during interrupted sessions. While here, I will build the gave-up message once in `giveUpWaiting` and pass it to both `noteReason` and `NSLog`.

I still need to check every other caller of `enterErrorsState` and every other `postCompletion` path. Each has to write the record beforehand, because `enterErrorsState` will no longer do it. The existing `OpenLogActsOnlyForItsOwnNotice` test moves over to `notifyFailure()`. A new test should check that the last-run file holds this run's outcome and reason when completion is announced. It should also check that an interrupted run records a failure without raising a notice.